The GL tests assume SDL's offscreen video driver. Where SDL has no such driver, as on Windows, every test built on the shared GL test window fails at window creation instead of running or skipping. They should run on a real screen where one is available, and skip cleanly and say why when there is none.

Right now GLTestWindow::SetUp just asserts Open(800, 600) and counts on the offscreen driver, as its header comment says: no display is needed. Other tests set SDL_VIDEODRIVER to offscreen by hand. On a platform without that driver, opening the window fails, so the whole fixture goes red for an environment reason and not a code reason. I want a single screen guard, ZB_REQUIRE_SCREEN() from a new support/TestScreen.h. It skips the test when no screen can be had and otherwise lets it go on. I am putting it at the top of SetUp, ahead of the ASSERT on Open, so a missing screen becomes a skip, not an assertion failure.

Fixtures that derive from GLTestWindow and override SetUp, such as the texture loader one with its own Open(64, 64), need the same guard because they do not call the base SetUp. The same goes for the player-run and content tests and the places that set the driver by hand, which move to a shared helper that prefers offscreen. The header comment should now say offscreen "where there is one", and otherwise on a screen. A test should pin down that these suites skip instead of failing when there is no display.